Reading glTF node transforms is slower than it should be. Every number in a node's matrix, translation, rotation or scale goes through the full text-to-double conversion, and the JSON reader's hot loop pays for building error messages it almost never uses. Scenes with many nodes should load faster. Every value must stay bit-identical to what the full conversion gives, and every error message must stay exactly as it is.

Today the reader only records where a number's text lies. The scan in ScanNumbers then passes that text to ReadSingleNumber, a full from_chars-style parse. Yet most numbers in glTF nodes are short decimals such as 0.5 or -1.25. While ReadNumber already walks the digits, I can gather them into a uint64_t, count the digits after the point and note the sign. If there are at most 15 digits and no exponent, the integer is exact in a double, and so is its power of ten up to 10^15. One correctly rounded division then gives the same double as from_chars. ShortNumber returns that value, or false for anything else, and the scan falls back to ReadSingleNumber. A test should compare the two paths across digit counts and point positions near the limit, and check negative zero and inputs with an exponent.

Fail is called from inline paths. Building strings like "expected ':'… found " + Shown(c) at each call site bloats them. So I mark Fail cold and noinline, and I add FailFound, which builds the same text out of line. The message text must stay identical. Tests should pin the messages.